The contract tests that compare the command, plugin and event tables in docs/web-bridge.md against the program's rows only work when the VELUNE_SOURCE_DIR environment variable is set. If it is missing, such as when the test binary is run straight from an IDE or by hand, every one of these tests fails with a message about the variable. It is not clear from that message which file was being looked for. The tests should find the source folder the same way the rest of the test suite does, and a failure should say which path was searched.

Right now `web_bridge_doc()` reads `VELUNE_SOURCE_DIR` with `std::getenv`. If the variable is unset it returns an empty string. Otherwise it opens `docs/web-bridge.md` under that folder. Each of the four ContractRows tests asserts the text is non-empty, with the message "VELUNE_SOURCE_DIR must name the source folder". So the only way to locate the docs is the environment. Running the binary directly without that setup turns four real checks into a configuration complaint.

I want one place that knows where the source tree is, so this file stops reading the environment on its own. I'll include `support/source_dir.h` and call `testing::source_dir()`, which returns a path I can join with `"docs" / "web-bridge.md"`. That header probably exists for other tests or belongs with this work. I still need to check exactly how it resolves the folder. A compiled-in path from the build system would be best, with the environment variable possibly kept as an override. I also need to check that it returns something usable with `operator/` and with `<<` into a gtest message. Once `getenv` is gone, `<cstdlib>` is no longer needed here, so I'll drop that include.

A smaller fix would be to keep `getenv` and only improve the message. That would still leave the tests depending on how they are launched, and it would keep a second, diverging way of finding the source tree, so I'm not doing that. I'm also not moving the file lookup into each test. `web_bridge_doc()` stays the single reader, and only its source of the base path changes.

There is one edge case. With no null check, if `source_dir()` points somewhere wrong, the `ifstream` simply fails to open, `rdbuf()` yields nothing, and the text comes back empty. The existing `ASSERT_FALSE(text.empty())` still catches that. So I'll reword the message to "docs/web-bridge.md not found under " followed by the resolved directory. That message names the actual path searched instead of blaming an environment variable that may no longer matter. The same wording goes into all four tests so they report identically.

The assertions about the tables themselves stay as they are: commands with their thread, window-work rows, plugins with pool and methods, and events in order. Beyond that, the tests should still pass under the usual test runner. They should also pass when the binary is run without `VELUNE_SOURCE_DIR` set, which is the behaviour this fix is for. If some test config still sets the variable only for this file, it can probably be cleaned up, but that needs a look.